Building for 32-bit targets fails because a compile-time check insists that WPARAM holds at least 48 bits just to carry scroll thumb positions. Scroll messages should follow the ordinary Win32 convention so the code builds and behaves the same on 32-bit and 64-bit targets.

Today, WM_HSCROLL and WM_VSCROLL with SB_THUMBPOSITION or SB_THUMBTRACK are built by MakeScrollWParam. It shifts the full 32-bit position into the WPARAM bits above the request code, and ScrollWParamPos reads it back. HIWORD then sees only the low 16 bits. This nonstandard layout is why the static_assert on sizeof(WPARAM) exists, and it rules out any target with a 32-bit WPARAM. I could keep the helpers only when WPARAM is wide enough. But then the message layout and the reachable position range would differ between builds, so I'd rather drop the helpers and the assertion entirely.

Every caller of MakeScrollWParam and ScrollWParamPos still needs a look. Senders should probably pack the code and a 16-bit position the usual way. Handlers that need positions beyond 16 bits should ask the scroll bar for its track or current position rather than trust the message. Negative or large positions are the edge case: truncation in HIWORD must not be mistaken for the real value. A test should pin down that a 32-bit build compiles. It should also check that thumb tracking on a range above 65535 still lands on the correct position.